The rasteriser header's contract is out of step with what draws do. Draw doesn't say whether `vertexCount` matters for non-indexed draws. The Report note says a missing coordinate set reads as (0, 0). And Status has no way to refuse a render or stage state value the rasteriser can't draw. Callers and tests need documented behaviour that matches the code.

The public header is what the device layer and the tests read, and it now disagrees with the draw code in three places. The draw entry reads vertices through an index only when `draw.indices` is set; otherwise it uses the position in the run directly. So `vertexCount` only bounds index lookups and is probably never checked without indices. I want the Draw comment to say that plainly, so callers don't bother filling it in for plain lists and strips. The `missingTexCoords` comment promises that a missing coordinate set reads as (0, 0), but a missing set is meant to read as opaque black, the same as `missingTexture`. The comment has to say that.

The larger gap is in Status. Draw setup decodes values such as fill mode, cull mode and stage ops. A value outside the published D3D set currently has no result of its own. Reusing `kBadArguments` would blur "the caller passed garbage pointers or counts" with "the state asks for something not drawn", and the device trace wants to tell those apart. So I'm adding a separate enumerator after `kUnsupportedVertices`, keeping the existing values. Nothing is drawn unless the result is kOk, so this rejects the whole call. The setup code that decodes state still needs checking to make sure every unrecognised value returns it. Tests should pin down three things: an out-of-range state value gives the new status with the target untouched, a non-indexed draw succeeds with `vertexCount` left at zero, and a stage reading an absent coordinate set produces opaque black with the flag set.